A payment whose first send never reached any server (for example, no host was listening) is afterwards treated as if it may have been sent. Its retry should still count as its first send, so that a held answer to it is read the way a first send's answer is.

In OnBatchReply, a batch with no readable answer text goes to ReleaseUnanswered. Nothing puts its payments back into neverSent. That set probably loses a payment once the payment is handed to a batch. So a payment whose only send failed before any connection took it is judged like one whose answer was lost, and the server is assumed to maybe hold it. I want to restore batch.firstSends into neverSent only when the batch provably never left. That means there is no reply at all (given up before sending), or RequestRoads reports that neither this try (MayHaveArrived) nor any earlier try of it (MayHaveArrivedBefore) could have arrived.

I do not simply keep every unanswered payment in neverSent. A send that reached a connection may have been received, and treating it as unsent could lead to a duplicate payment. The check is taken before ReadAnswer, and it is applied only when the text is empty. Payments loaded at startup probably never appear in firstSends, so they stay out of the set. The comment on neverSent needs rewording to say it holds payments whose sends all ended without leaving. A test row should send first to a host where nothing listens, check that the server received nothing, then switch to a live host. The retry should still be treated as the first send, and the test expects the held answer to come back as "refused".